When the process hits its open-file limit, or runs short of memory, the check on the speech module's library dependencies misreads the situation. It reports a library as "cannot be found", or silently ignores the loader cache, when the real problem is that the system could not open the file. The diagnosis should instead say the file cannot be opened and give the system's reason, so users are not sent chasing a missing library that is actually present.

Today readCache and isLoadableLibrary both call RegularFile::open and treat any refusal the same way. A cache that cannot be opened becomes an empty string. A candidate library that cannot be opened counts as not loadable. So an open that fails with EMFILE, ENFILE or ENOMEM looks exactly like absence, and missingLibrary ends up naming a library that is probably sitting right there.

I want both paths to go through one helper. When the refusal is cannotOpen and the errno is one of those three, it throws LibrarySearchError with describeSystemError's text for "<path> cannot be opened". I throw rather than return an extra state because the answer is simply unknowable, and threading a tri-state value through the search would touch every caller. ENOENT, EACCES and the other errors still count as "not here", since the loader would skip such a file as well. The caller, moduleProblem, has to catch the exception and report what() as the problem. LibrarySearchError has to be declared in the header. A test should cap RLIMIT_NOFILE low, run the module check, and expect the "Too many open files" wording rather than "cannot be found".